The main window's interface still speaks in old control-event names such as Form_Activate, Open_Click and MDIForm_QueryUnload, and it works on the whole program state rather than on the state a window actually needs. Opening a set-up from outside the File menu, for example by dropping it or picking a recent one, duplicates the unsaved-changes question and the refresh of the window. It also cannot learn whether the open worked. When an opened set-up names WAVE files that are no longer there, the user should be told once which slots are affected. There should be an Edit menu with undo and redo. A help document that no program opens should at least say where it is.

Today FrameWindow takes a ProgramState and exposes handlers named after controls: Open_Click, Save_as_text_file_Click, ComP_Click, About_Zanth_message_manager_Click and the like. openSetupFile returns nothing. Because of that, EditorExtensions::openSetup cannot go through the frame. It repeats the Yes/No/Cancel save question itself, calls setupCommands().openFile directly, then calls refreshFromState and setWindowModified on its own. Two paths now open a set-up, and anything the frame does after an open is skipped for dropped or recent files.

The editor window and the set-up commands are moving to a WindowState. The frame has to take the same type, and its state_ member changes with it. I am renaming the handlers to say what they do: startUp, openSetup, saveSetup, saveSetupAs, savePrintout, choosePort, showInstructions, showContacts, showAboutWindow, and mayClose for the close check. Tests call these by name, so the tests need updating too. The menu actions looked up by control name keep their names, so those lookups should still work. The important change is that openSetupFile returns FileCommandResult. Then the extension can settle unsaved edits through SetupFileCommands::settleUnsavedEdits, which asks the same question as closing, and then hand the path to the frame. The frame does the refresh, the modified mark and the new showOpened step in one place. I prefer that to keeping the refresh in the extension. Otherwise the missing-file message would have to be written twice.

showOpened reads missingFiles() from the set-up commands after an open and reports those slots once. A failed open leaves everything untouched: set-up, name, save target, unsaved mark and undo history. So showOpened has to do nothing on a failure and must not report a stale list from an earlier set-up. A set-up with no missing files should stay silent. showDocument covers help files. When no program opens the document, the user is told its path instead of nothing happening.

The Edit menu needs editMenu_, undo_ and redo_ members. Their enabled state probably has to follow the undo history, which still needs a look in the source file. Tests should pin down several things. openSetupFile returns Done only when the file opened. Cancelling the unsaved question stops a drop or recent open. A failed open keeps the old set-up and modified mark. Missing slots are reported exactly once.